Importing a source with a very long value, such as an OPML outline whose text runs to megabytes, holds that value in memory twice. The whole topic text is built in a string and only written to the temporary topic-text file at the end, while the source bytes are still held too. The topic text should reach its file as it is made, so memory stays bounded. A conversion that fails partway must still leave its file as before: nothing from the failed part, and the usual hint to the user.

Today `TTopicTextWriter` appends everything to a `std::string&`. `ConvertCase` builds the full text that way and then calls `temp.Write(topicText)` once. `Size` and `Truncate` work on that string, which lets a writer that fails late drop what it wrote. For a huge value the source bytes and the topic text are both in memory at their full size.

I want the writer to accept an optional sink: a small abstract interface in the topics model with `Write` and `Truncate`, so the model does not depend on the app's `TTempTopicFile`, which will implement it. Writing each piece straight to the file would mean a syscall per fragment. So I keep buffering in `out_` up to `kSpillBytes` and flush to the sink past that. A single piece at least that large is written directly after a flush, so it is never copied into the buffer. `spilled_` counts what has reached the sink, so `Size` stays the logical size. `Truncate` trims the buffer when the target is at or past `spilled_`. Otherwise it cuts the sink (`ftruncate` plus `lseek`) and clears the buffer. With a sink, `Reserve` does nothing. `ConvertCase` ends with `writer.Flush()` instead of the one big write, and `RunTextImport` can drop the source bytes once the conversion is written.

A test should use a name of `kSpillBytes + 3` bytes. It should check that the file holds exactly the expected topics when the import succeeds. When a later element is malformed, the file should be empty and exactly one message should be shown. That covers the spill path and truncating back into the sink.